The atomic file writer leaves problems in two places. A program killed while writing leaves its temporary file in the folder for good. Tests can only make the byte writes or the data sync fail, so the close, rename and folder-sync failure paths go unchecked. Stale temporaries should be cleared on a later write into that folder, and every step of a replacement should be testable for failure. Tests should also be able to tell whether the injected fault actually struck.

Today TWriteFault can make a failure strike in only two places. It can fail a write after nAfterBytes, and it can fail the sync of the next commit through bOnSync. The implementation does this with AllowedByFault, which caps the bytes, and CountFaultBytes, which counts them. The close, the rename and the sync of the folder cannot fail in a test, so their cleanup paths are never exercised. A test also cannot tell whether its fault fired or whether the write simply succeeded. I'll add a TWriteStep enum naming each system call in order: wsWrite, wsSync, wsClose, wsRename and wsFolderSync. TWriteFault gets a Step field. bOnSync stays and means the same as Step wsSync, so existing tests keep working. Each call goes through a small wrapper in which a matching fault sets errno and returns -1 instead of making the call. The close wrapper still closes the descriptor, because close on Linux releases it whatever the result. A counter behind WriteFaultsStruck records the hits.

The header comment promises that a temporary left by a killed program is removed at the next write into its folder. That is why the implementation now needs directory listing and locking, through dirent and flock. The point is not to delete a temporary that another live writer still holds. Tests should check that each step's failure leaves the old file byte for byte and removes the temporary. They should check that the strike count matches, that szFileName limits the fault to one file, and that a stale temporary disappears after a later write.